If the local notifier signs the user out while it is presenting a notification, the app deadlocks. This happens, for example, when the person opens the notification and chooses to sign out. The presentation path holds a lock that ending the user also needs, and both run on the same thread. A notifier should be able to end the current user from within its present call. The presentation should finish, the user should end, and observers should hear that the user ended.

KVIM::presentFor queues a closure that takes presentMutex_, checks that the generation still matches userGeneration(), and calls presentNow on the shared LocalNotifier while still holding the lock. KVIM::endUserState takes the same presentMutex_ before mutex_, so no notification of the user can be presented once their end has begun. presentMutex_ is a plain std::mutex. If the notifier calls KVIM::sharedKVIM().logout() from inside present, and that probably reaches endUserState, the same thread tries to lock presentMutex_ a second time. That is undefined behaviour and in practice a self-deadlock.

I could release the lock before calling the notifier. That would reopen the race the lock exists to close: a user could end between the generation check and the presentation. I could also post the logout elsewhere, but the caller is outside KVIM. Making presentMutex_ a std::recursive_mutex keeps the guarantee across threads and lets the owning thread re-enter. The lock order stays presentMutex_ before mutex_, so nothing new can deadlock. Both lock_guard types need to change to match, and the member comment should say why the mutex is recursive.

The test installs a notifier that records the notification and then calls logout. It delivers a private text while the app is in the background and observes kCurrentUserEndedNotification. It should pin down four things: exactly one presentation, with the body "Alice:hello"; the ended notification heard once for "me"; and currentUserInfo() null afterwards.